Three benchmark pipelines (ring, locked and GStreamer) each carry an identical out-of-line Sinks() body that copies sink addresses into a vector. Fold that into one shared piece so the pipelines cannot drift apart. Also tidy the GStreamer header comment: it has an overlong line, and it never says that a live appsrc does not block.

RingPipeline, LockedPipeline and GStreamerPipeline each define Sinks() in their source files with the same loop. It runs k from 0 up to m_sinkCount and pushes &m_sinks[k] into a vector. Since the behaviour is the same everywhere, I'll put one inline helper next to the abstract Pipeline::Sinks() declaration. It takes a Sink pointer and a count and returns the pointers. Each header then defines Sinks() inline by passing m_sinks.get() and m_sinkCount, and the three out-of-line bodies go away. I am not moving the body into the base class because the base has no sink storage. A free helper works for any pipeline whose sinks are stored contiguously. The helper does nothing when the count is zero, which matches the old loops.

I also rewrap the GStreamer header comment, which has one overlong line. I add that a live appsrc under a recorder's load never blocks, so readers don't assume backpressure there. Any other Pipeline implementations still need a check to see whether they repeat the same loop. A test should confirm that Sinks() returns m_sinkCount pointers in order, each one pointing at the matching m_sinks element.